The doc comment on InEveryFolder is hard to follow. It talks about "with_installed" as if it were what the caller passes, yet the function narrows that flag to scopes that have installed versions. The parameter should say what the caller asks for, and the comment should say plainly when installed Revit versions' folders count.

At the moment InEveryFolder takes a bool called with_installed and then reassigns it, ANDing in RuleOf(call.scope).installed. So the same name means two things: what the caller asks for, and whether installed versions are really looked at for this scope. The comment describes the parameter as the caller's request, which is misleading once the reassignment happens. I want the parameter to hold only the request, so I'll call it installed_too. The effective value goes into a separate const local, with_installed, which the rest of the body already reads. That way nothing else in the body needs to change, and the value can't be altered by accident later.

I'll also rewrite the comment so it states the condition up front. It applies to the registration and the check, only where the scope has installed versions, and it covers folders of installed versions that don't exist yet because that version was never started. The return contract stays as it is. Behaviour doesn't change, so the existing tests should still pass. Callers pass the flag by position, so they probably need no edits, but that is worth a quick look.